Nothing drives the viewer's "Save As" command through the real program today. The in-process tests answer the save dialog themselves, so a failure in the real system Save dialog, such as the program not setting up what the dialog needs, would go unnoticed. Add an end-to-end check that the real Save dialog opens from a live viewer and can be dismissed cleanly.

The end-to-end suite launches the real program with `GlimpserProcess`, waits for its viewer window, and checks the files and settings it writes. `SameRegionCutsTheStoredRegionWithoutADrag` is the quickest way to get a viewer: store a `CaptureRegion` setting and start with `/capture:same`, so no drag is needed. The in-process tests stub the save dialog, so the path where the program starts COM and shows the system dialog has never run under test. I reuse that setup with a small region, `0,0,100,100`. Then I post `WM_COMMAND` with `ID_SAVE_AS` to the viewer, exactly as the menu would, and wait for a window titled "Save" owned by the process. That needs the command-id header included in this file.

The test should pin down that the dialog really appears within `kWait` and belongs to the glimpser process. It should also confirm that closing it with `WM_CLOSE` (a cancel) leaves the viewer working, so `CloseViewer` still returns 0. I match on the title "Save"; this probably relies on the dialog's default caption, which may need a look if the program sets its own title.